Adding a text to the open label through the exported CreateTexts entry point costs more than it should. Much of the per-call time goes into handing a dozen arguments on to the internal adding step rather than into the work itself. Hosts that add many texts per label need this path cheaper, with its behaviour unchanged.

Today CreateTexts checks gpLabel, builds the default target through quillon::DefaultLabel(), calls quillon::AddText with that target and eleven more arguments, and passes the result to PublishLast with gpTextType. AddText does fairly little per call, so the call itself, with its long argument list, is a real part of the cost. Alongside this, DefaultLabel now returns a reference to a target kept up to date by CreateLabel and ReleaseLabel, and recording a part's slots becomes plain stores, which makes the call overhead stand out even more. I mark CreateTexts [[gnu::flatten]] so that AddText and its helpers are inlined into it, with a comment giving the reason. This is the same treatment CreateBarcode1D gets. I don't force AddText inline everywhere, because other callers that pass their own LabelTarget have no reason to pay for larger code. The body only gets reflowed around the new attribute.

The early return on a null gpLabel stays as it is. Data and fontName are still passed by value at the exported boundary, so nothing changes for callers. I should check that the attribute is accepted by every compiler the project builds with, or is at least ignored harmlessly. A test should confirm that CreateTexts returns nullptr with no label open, and that on an open label it records and publishes the same text object as before.